The pages' controls sit over the tab control as siblings in the main window, rather than as its children. Their backgrounds and the group box frames therefore do not match the themed tab body. Labels can also wrap onto a hidden line. The tabbed pages should look seamless and stay keyboard-navigable.

Today every control is a child of the main window. RectInMainWindow places page controls by offsetting them with the tab control's origin. Transparent labels and group boxes are then painted against the main window, not against the tab body. I am moving each page's controls into the tab control. Static labels and transparent group boxes then need a brush matching the tab's themed background. The usual trick is to render the tab body once into a bitmap and hand out a pattern brush made from it. That bitmap needs an owner that deletes it with DeleteObject. So I am adding BitmapTraits and ScopedBitmap beside the existing brush and icon traits, and MainWindow can hold the bitmap in page_bitmap_.

Elsewhere, RectInContainer splits off from RectInMainWindow. The tab control gets WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so Tab still reaches into it. WM_CTLCOLORBTN joins WM_CTLCOLORSTATIC. A theme or system colour change must reset both the brush and the bitmap so they are rebuilt. Tests should check each control's parent and its position within its container.